The system-values lookup answers kernel and CPU names but cannot answer "hw.model" or "hw.pagesize". Programs that query these names get nothing back today. It should return the machine's firmware product name, or "unknown" when there is none, and the kernel's page size.

Right now systemValue answers uname-based text names plus hw.cputype, hw.cpusubtype, and the logical and physical processor counts. Any other name has no value, so callers asking for the machine model or the page size get nothing. On Linux the closest match for a model is the DMI product name in /sys/class/dmi/id/product_name. Page size should come from the value the program already uses (pageSize from TaskMemory), which keeps the two consistent. I'll read the first line of the DMI file and trim trailing blanks. Some firmware pads the field, and it may end in '\r' or a tab. An empty or unreadable file, common in containers and on ARM boards, becomes "unknown". I'll add both names to the header's list of names served.

The test in the system-values suite reads the same file itself, strips trailing spaces, and expects hw.model to match, falling back to "unknown". It also checks that hw.pagesize equals sysconf(_SC_PAGESIZE). That test only trims spaces, so a product name ending in a tab or '\r' would make it disagree with the implementation. That is probably rare, but it is worth keeping in mind.